The large-fixture generator in the test setup relies on the vector's capacity to decide when to stop filling. Capacity may exceed what was requested, so the fixture loop can do extra work or depend on allocator behaviour. The generated file should have exactly the requested number of MiB, reliably.

Right now the generator reserves mib shifted left by 20 bytes and loops while bytes.size() is below bytes.capacity(). The standard only promises that reserve gives at least the requested capacity, so the loop's bound depends on the allocator. In text mode, each pass pushes a whole word without checking inside the loop, and a push_back that goes past capacity causes a reallocation. After that, capacity grows again and the loop keeps filling toward the new, larger bound. The final resize hides the extra bytes but not the wasted work or the unpredictable end point.

I plan to compute the target size once, loop while the size is below that target, and resize to it at the end. I'll reserve a little slack, 16 bytes, because the longest word is eight characters, so a final word can overshoot without reallocating. Binary mode pushes one byte at a time and stops exactly at size. A test should check that the data file is exactly mib << 20 bytes in both modes.